When refused plays are sent again, the plays moved back into the cache can also stay in refused.txt if the file cannot be rewritten right then. That happens when a virus scanner or backup holds it for a moment, and those plays then get sent twice. A brief hold should not cause that.

In SendRefusedPlaysAgain, after plays are moved from refused.txt into the cache, the file is rewritten once. If nothing is left, it is deleted, which counts as success when the delete works or the file no longer exists. Otherwise the rest is written to a .tmp file with FileMode::Create and replaced over the original. If that single attempt fails, the temporary file is deleted and a debug line warns that the plays may be sent twice. A momentary lock from another program is enough to hit that path. The comment cites a retry "as for the cache file", so the cache save probably already retries once. I'll follow that pattern and wrap the rewrite in a lambda that is called a second time when the first fails. When moved is zero, nothing is rewritten.

A second call of the replace branch recreates the temporary file, because of FileMode::Create, so a leftover from the first failure is harmless. The test should inject a single failure, the first Delete when nothing remains, or the second Replace (the first belongs to the cache), and run both cases. It should check that one play is sent again, that the cache holds it, that exactly one fault fired, and that refused.txt ends up holding only what should remain.